On the older purchase page, a one-step payment can reach the server and then lose its answer, for example through a timeout. Today that looks like an ordinary failure, so the trade-password pop-up stays and the user can confirm again, which may pay twice. A lost answer should end the flow: the page should show that the payment is being checked, and no second payment should go out. This applies to both the API-client path and the direct-form path.

Right now `BuyViewController::ModfiyNameView` blocks a second tap only while `pay_.inFlight()`. Once the request settles, a lost answer counts as a plain failure, so the pop-up stays and another tap sends another pay. The order the first pay may have made was named in the lost answer, so the page cannot look it up. The only safe course is never to send again. Retrying or querying is no option. I follow what the JJB page is getting: when `outcomeUnknown()` is true, dismiss the HUD, hide `tradeView`, and cover the page with `OutcomeCheckView` under a new `kCheckingTitle`. The cover is kept in `checking_`, and both `doneAction` and `ModfiyNameView` return early while it is set. The direct `ServerPost` also needs `movesMoney = true`, probably so the transport treats a timeout after sending as an unknown outcome.

The test loops over the empty code (API client) and a code (direct form). It answers the commit with `{"success":1}` after a 500 ms delay and checks several things: the checking title shows, the HUD is empty, the pop-up is gone and stays gone after `doneAction`, and `kPayCommit` sees exactly one request.